When a table button whose action waits has just been pressed, every other button and click region on the craps table ignores input until the betting state takes that action. Presses made in the meantime are lost. They should instead wait and be taken in the order made once the earlier action has been taken.

Right now ButtonBusy is set by a button whose action waits, and every button ignores clicks until the betting state takes it. Spots and the seat area go straight to RoundInput. A Tab or click made right after a '^' press therefore either races ahead of the pending action or is dropped. I'll hold these presses in a shared press queue on the lord. Spot and seat-area events that act (left-button release, double click, and for the seat area a hot key) are queued whenever ClickMustWait holds: a button is busy, the queue is not empty, or the round state still holds a click. Tick hands on one held press per frame once no button is busy, the queue is not empty, and the round state holds no click. HandingOn marks the replayed event so that it goes through to the round states instead of being queued again.

An alternative is to have the spot and seat-area handlers check ButtonBusy and drop the event. That keeps today's loss of input, so I'm not doing it. Edge cases: a mouse press that is let go outside its target never happened. A held-down press keeps the queue waiting until it is released. A button that is disabled meanwhile lets its press go. The region test should pin down that the Tab gives no click at first, and reaches the seat area on the tick after ClearButtonFlag(-1). The button test should pin down the order of presses and the single hand-on per take.